When an export is large enough to need several pst_writer runs, every run after the first has to rebuild the output from the previous chunk's file. The cost of that grows with everything already written, so each chunk gets slower. Later chunks should extend the existing output directly. A writer that fails or is killed partway must still leave the previous chunk's output whole and readable. The shared seed used by the first chunk must never be modified, even if the engine's own environment happens to carry the writer's switch for this mode.

Today RunPstWriterChunk builds a PstWriterRequest for a later chunk with the current output as the seed and a separate chunk file as the writer's output. After success, MoveFileReplacing renames the chunk file over the output, with a copy fallback on EXDEV. The writer probably reproduces the whole seed into the chunk file before appending, which is where the growing cost comes from. The writer side is gaining a mode that extends its seed in place and keeps an undo journal. In that mode it makes the output a link to the extended seed. The launcher has to switch that mode on for later chunks only, recover the seed when a run dies, and cope with the move at the end.

To switch the mode on, I add a takeOverSeed flag to the request, set from laterChunk, and pass it through options.extraEnvironment as manifest::kTakeOverSeedEnv. I set it on every run, "=1" or "=0", not just when it is wanted. A value inherited from our own environment must not let the first chunk change the shared seed.

Recovery cannot be left to the writer alone. A run stopped by SIGKILL never reaches its own roll-back, so the launcher must replay the journal after any non-zero exit. The journal sits at the output path plus manifest::kTakeOverJournalSuffix. Its layout is as follows. A 32-byte head holds the "PSTWUNDO" magic, the seed's size before the run, its device and its inode. Each entry has a 24-byte head: an 8-byte offset, a 4-byte length, reserved space, and an FNV-1a 64 hash of the old bytes that follow.

The replay rules depend on what state the journal is in.
- No journal (ENOENT) means nothing happened, which counts as success.
- A journal shorter than the head, or one without the magic, means the run stopped before changing anything, so I just unlink it.
- If the device and inode don't match the seed I opened, the journal belongs to another file, and I refuse to apply it.
- I apply entries in order and stop at the first one that is torn, fails its hash, or reaches past the base size. Such an entry's range was never overwritten, and the journal is written before each change, so nothing after it was changed either.
- Finally I ftruncate to the base size, which drops everything appended beyond the old end, then fsync, then unlink the journal.

I use pread and pwrite loops that retry on EINTR, plus a small RAII descriptor holder so every early return closes the files.

The order inside RunPstWriter matters. The roll-back has to happen before the transient-retry check, because a retry would start from a half-changed seed. If the roll-back fails, I return at once without retrying. The error keeps the "pst_writer exited with code N" prefix, adds kRollBackFailed, and appends the writer's output.

MoveFileReplacing needs one more case. When the output is a hard link to the seed, POSIX rename between two names of the same inode does nothing and leaves the source in place. So if stat shows the same st_dev and st_ino for both paths, unlinking the source is the whole move.

The tests should cover these points:
- A source with kManifestChunkSize + 300 messages converts whole, checked through pffexport comparison, readpst and pst_check.
- With kTakeOverSeedEnv=1 inherited, the shared seed file stays byte-identical.
- With PST_WRITER_TEST_STOP set to "message:100" and to "header", ConvertOstToPst fails with an error starting "pst_writer exited with code 137".
- The partial output still passes the checker and readpst, holds exactly kManifestChunkSize messages, and no bxwork folder is left under the engine temp base.